When a Raster load is abandoned after its image is read, the session is left half-changed. This happens if the table is cancelled or unreadable, or if the parameters dialog is closed. The picture stays, the buttons change, and the parameter fields are altered. An abandoned load should leave the previous data set, its dialogs and its buttons exactly as they were.

Today LoadRaster reads the image and shows it before asking for the altitude table. A cancelled table just returns. An unreadable table is undone only as its own step under SessionGrids::None. Either way RunRasterCommand then calls ApplyEnabling unconditionally. The parameter dialog's result is ignored. I want the whole load to be one step: cancelling the size dialog, the table or the parameter dialog now throws CommandCancelled. The table is committed directly inside the single RunCommandStep, so its boolean tells whether everything succeeded. Enabling runs only on success.

The parameter dialog needs two things. It should propose levels from the new table, and if the load is abandoned it should get back what the user had typed. So the dialog gets ShowLevels, plus a way to read all four edit texts and set them again. RunRasterCommand saves them before the step and restores them on failure. The test should check that a cancelled table, an unreadable table, and a closed parameter dialog each leave session, controls and picture unchanged.